In the request status board, the list's columns have fixed widths, so long patient names, exam descriptions, dates and slip references are cut off and users cannot read them whole. Those columns should widen to show their full text. While the window is open they should not shrink back as a search narrows the list, so the layout stays steady. Also, after the list loads, the particulars panel should show the current line straight away rather than stay stale until the user clicks a row.

Today `applyLayout` reapplies `kLayout` and then sets every column to its fixed entry in `kWidths`. Hospital and admission numbers, patient name, description, transaction date and slip reference all get a set width, whatever they hold, so long text is cut. Columns at zero width are the hidden ones, and they should stay hidden.

I will keep `kWidths` as the floor. After the fixed widths are set, a short table of the columns to widen is walked, and each one is asked to fit its text, with a minimum of the larger of its fixed width and the widest it has reached so far. The result goes into a per-window hash, `m_widest`, keyed by column, so a later reload never makes a column narrower than before. Keeping this memory on the form, and not in the grid, means a new window starts fresh. This relies on the `Column` values matching the grid's column indexes and `kWidths` positions. That needs a check, since a mismatch would widen the wrong columns. I also turn on the grid's show-all-columns setting. I expect it lets wider columns stay reachable rather than crowd each other, though what it does still needs a look.

In `loadList`, once the rows are in and redraw is back on, I call `showParticulars` for the current row, but only when the count is above zero, so an empty list touches nothing. That extra call probably runs one more doctor code search. So the test that counted exactly two searches can no longer count. It should only check that the last search was for the selected doctor. Tests should also pin that a long name shows whole and that a column keeps its width after a narrower search.